Several source files no longer match the project's formatting style. In a test that checks symbol kinds on the design form, one lambda's continuation line is indented further than the style asks. A table entry breaks its last argument onto a line of its own although it fits on one line. One EXPECT_EQ runs past the column limit. Other files show the same kind of drift in include order, enum layout and line wrapping. The wanted outcome is that every file reads as the formatter would lay it out, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

The test file in DesignSymbolsTest has three spots where the layout drifts from what the formatter produces. The first is the Codabar check lambda. The second operand of its && is indented to line up under the first, but the configured continuation indent is smaller. The second is the CODE128 row of the table. It ends with BarcodeFormat::Code128 and "Label 128" split across two lines, though that row fits within the limit on one line. The third is in UndoAndRedoOfATableChangeShowEachTablesRowsInAMergeSym. There, the EXPECT_EQ comparing DecodedThroughUndoAndRedo<TLxLabelObjectCsvBarcode>() with the expected vector of "NEW ROW", "OLD ROW", "NEW ROW" sits on one line that is too long. It needs to wrap after the first argument, with the second aligned under it.

I am running the project's formatter over the files rather than editing each spot by hand. The same kinds of drift appear elsewhere. HandlerWiring.h is included out of alphabetical order in two sources. An enum and a few string lists are packed onto long lines. A nested conditional and a `default: break;` are laid out differently from what the style wants. Reformatting everything in one pass keeps the files consistent. It also avoids partial fixes that the next formatter run would undo. Because HandlerWiring.h and the other headers keep the same guards, moving that include among its neighbours should not change the build. That still deserves a quick look.

Nothing in this file changes what the tests do. The expected formats, strings and vectors stay exactly as they are. No new test is needed. The existing suite should pass unchanged after reformatting, and a second formatter run over these files should leave them as they are.